Opening a small capture file currently allocates and clears a full-size read block, even when the file is only a few bytes long. That wastes memory and time when many small recordings are opened. Small files should use only as much buffer as they need. A recording that is still being written and grows after it is opened must still be read to the end.

Today the CaptureFileLoad constructor always resizes block_ to kCaptureReadBlock, whatever the file's size. It already calls fstat to reject directories and to set totalBytes_ for regular files, so I know the size up front. For a regular file smaller than kCaptureReadBlock, I can size the block to the file size plus one. That extra byte matters: ReadBlock treats a read that exactly fills block_ as "more may follow" and returns to read again. If the block were exactly the file's size, reading the whole file would fill it and look like "more may follow" when nothing does. The block also must not drop below kFormatProbeBytes, because the read-ahead that detects the format fills the start of the first block. So I take the larger of the two. Pipes and unknown sizes keep the full block.

The risk is a file that grows after fstat, such as a recording still being written. With a small block, reads would continue in small pieces. So when ReadBlock gets a full block while block_ is below kCaptureReadBlock, I grow it to the full size before returning, and later reads go in whole blocks. The test should start with a file longer than twice kFormatProbeBytes but under one block. It should then append more than two blocks after opening and check that bytesRead and the record count cover everything.